Pipe handles and layer names are turned into text in several places, each with its own copy of the code. They also disagree: the schedule stores a bare handle, the report adds the "#" itself, and scripts print and accept "#handle". A schedule row's handle should read exactly as scripts write it, such as #2C, and layer names should come out the same everywhere.

Right now makeSchedule fills row.handle with the raw handle text and the layer through a local layerOf helper. That helper wraps entity.layer(), converts the name to UTF-8 and frees the buffer. The script context has an identical layerOf. The field-access code has its own handle() that returns "-" for a null id and "#" plus the text otherwise. The state command builds "#" plus the handle inline, and the report's pipe columns prepend "#" to the schedule's bare handle. So the same words are made four ways, and only the report knows that a schedule handle needs a "#". I am moving both words into a shared app/entity_words.h, as handleWord and layerNameOf, and calling them from every site. A handle then means one thing wherever a user sees it, and anything reading ScheduleRow gets text it can paste straight back into a script. I will note the #2C form on the struct field.

Because the row now carries the "#", the report's handle column must stop adding one, or it prints "##2C". Other readers of ScheduleRow::handle probably need the same check. Schedule ids come from walking the table, so the "-" case for a null id should not come up here. This file still uses cadhostToUtf8 for the text fields, so only the strings include goes. A test should pin three things: a schedule row's handle starts with exactly one "#" and matches what state prints for a layer: selection; the report column shows the same text; and the layer column is unchanged.